Several test fixtures each build their own scratch location under the system temporary folder, each with its own naming, conversion to CP932 and cleanup. The time-zone test for CFile places a single file straight in the temp folder and deletes only that one file. These tests should instead share one way of getting a private scratch folder that is removed afterwards, so that they behave alike and leave nothing behind.

In this fixture, SetUp calls GetTempPathW, builds a file name from "CFileTimeZone-" plus the process id, and converts that to CP932 with cp932::FromWideLossy. TearDown deletes that one file with DeleteFileW, guarded by pathW_ being non-empty. The other fixtures (CFileTest, ShellTest, SetupConfig) use the same pattern with local copies of RemoveTree, Wide and TempFolder helpers. I am moving all of them onto the shared testsupport::TempFolder. Here the fixture gets a member, TempFolder folder_{"CFileTimeZone"}. SetUp asserts that folder_.Made() succeeded, then takes both path forms from the folder, PathOf for the narrow path and WidePathOf for the wide one. TearDown is dropped because the folder's destructor takes care of cleanup.

One ordering detail needs care. GTEST_SKIP runs before the folder check, but the folder member is still constructed for skipped zones. That is harmless, since the member builds and cleans up itself either way. Because the util/Cp932.h include is no longer used, it gives way to TestSupport.h. The existing time-zone tests should keep passing unchanged, and nothing should remain in the temp folder after they run.